The rule that maps a value's storage type to a row-codec column kind is copied into the client dataset and the in-memory provider. It should live once, next to the row codec, so every place that builds a codec for a table picks the same column kinds.

Right now TClientDataSet::InternalOpen and the TMemoryProvider constructor each have their own KindOf in an anonymous namespace. Both map kString to kText, kWideString to kWide, kInteger, kBoolean, kFloat and kDate to their matching kinds, and anything else to kVariant. Both build a RowCodec from the result. If someone adds a storage type to one copy and not the other, client and provider could encode rows differently without anyone noticing. I'm putting one public ColumnKindOf in the row codec's file, just before RowCodec, and deleting both copies.

The declaration has to go in whichever header these callers already pull in. The client dataset now includes provider.h instead of socket_connection.h, and I still need to check that this chain reaches the new function. The mapping itself is unchanged, including the kVariant fallback, so behaviour stays the same. A test should check each VarType's kind, including one that falls to kVariant, and should round-trip a row through a codec built on both the client and provider paths.